The on-air jingle list in the main window shows only the name and duration. Staff need to see each jingle's spot code as well. The duration has to stay fully visible, with its title uncut, at both the 800 and 1024 layouts. Clicking a column title should sort the list by that column.

Today the on-air jingle grid DBGridVinhetas has three columns: a blank leading column, the jingle name and the duration. That is why the F10/F9 test reads row 1 as "", "Vinheta V2", "00:02". The jingle grids on the rundown and profile tabs already use the "Spot", "Vinhetas", "Duração" set. The on-air grid is the odd one out, because it lacks the code. I am adding the spot code as a new column between the blank column and the name. For the test jingle the code is "V2", so row 1 becomes "", "V2", "Vinheta V2", "00:02".

Every column index after the code now moves one place right. The name goes from column 1 to column 2, and the duration is now column 3. That breaks other tests too. The search-box and rundown tests in the window tests read the names from column 1, and they need to read column 2 instead.

The wide layout also needs care. The code column takes width from the pane, so I have to shrink the name column until the duration fits in the viewport. In the 1024 layout the name should still get most of the pane, at no more than 325 px.

A new configuration test should pin down the headers, the column widths, duration visibility and title-click sorting for all the jingle grids.